When I test a board from the editor, the game opens in its own window and the only way back to the editor is to close that window. Pressing Escape in a tried board should close the game and return me to the editor, so testing and editing can alternate quickly. Normal play must not change.

Today Trial::start launches the application again with "--boards" and a temporary file, then tells the user "close its window to come back". The game window has no idea it was started from the editor. Escape is not handled there, so it passes to keys_.press like any other key. I could make Escape always close the game, but that would change normal play, so I'll limit it to trials. The editor will pass a new "--trial" argument, and the game window will treat Escape as close() only when that argument is present. Other keys keep their current behaviour.

For this, parse_command_line needs to accept the argument and reject it as a usage error unless boards are also given. The help text needs a line for it, main has to copy the flag into the Play state, and keyPressEvent has to check it. The editor's status message should now mention Escape instead. Tests should check that "--boards t.boards --trial" sets trial and that "--trial" on its own is a usage error.